The XML writer is meant to refuse any text containing U+0000 and to name the item and character. It misses some items. Schema, class, property and relationship-class descriptions, relationship end role labels, and key property names are passed to it as C strings, so anything after an embedded NUL is silently dropped instead of refused. These values should be refused like the others, with the same kind of message.

Today the writers hand these values over through c_str() or GetDescription(), so RequireWritableText only sees the part before the first U+0000. A description like "s\0" is written as "s", and "\0c" looks empty, so it is skipped by the `*GetDescription() != L'\0'` test. Nothing complains and the file quietly loses text. The fix is to give the checks the whole std::wstring. SET_CHECKED_ATTRIBUTE needs to accept a wstring and convert it to a C string only when it calls SetAttribute. Descriptions need a protected accessor that returns the full m_description, and the emptiness test becomes `.empty()` so that "\0c" is still examined. AppendSchemaElement's setter and AppendTextNode for BaseClass should also pass the whole string. I could instead make every caller call a separate check before c_str(), but that repeats the check at each site and is easy to forget.

For tests, I'm adding cases to the refusal table. There is one for each description (schema, class, property, relationship class), the class one with the NUL first, one for the Target roleLabel, and one for a Source key name. Each expects the full scope-qualified message ending in "holds U+0000", so both the refusal and the naming are pinned down.